The query procedure talks to every view through one interface. That interface makes the terminal view keep sixteen labels it never shows, and it treats unticking "成立以来" as something the query asks for. It should only need what it reads and reports. Only the windowed programs should present the results as the form's labels. Label writing and the check box's reaction to date edits should stay with the window.

Today the Win32 MainWindow derives from FundView and overrides SetLabel, UncheckSinceInception and SetStatus. The same holds for the FLTK window and the test RecordingView. The terminal view overrides them too, but it only stores the labels so it can print them later. UncheckSinceInception is really what the window does when a date box changes; the query never needs to call it. I am splitting the interface. FundView keeps the reading side, with status reported as ShowStatus. A derived FormView adds SetLabel for the windows that actually show the sixteen labels. The terminal program reports its results from the query's result instead of from stored labels.

In this header, MainWindow therefore derives from FormView and includes query/form_view.h. SetStatus is renamed to ShowStatus. UncheckSinceInception stays as a plain public member, no longer an override, because the date-box handlers still call it. The .cpp rename to ShowStatus follows, and the file's opening comment now describes the window as the form. Tests should check that the query still writes labels through a FormView in the same order, and that status text still reaches the status line.